In the pricing window registration, the note above the item-grid windows (transfer, AP and old grid) still says they have no opener yet. They are now meant to open from keys of the item grid, so the note misleads readers. It should say how users reach them.

RegisterPricingWindows registers frmCat_ArticulosGridTraslado, frmCat_ArticulosGridAP and frmCat_ArticulosGridOld under their own names. A comment above them says they are windows without an opener, reachable by name. That is no longer the intent: these windows are to open from the item grid on F1, "+" and F10. The wiring of those keys lives elsewhere and I still need to check it, including which key opens which window. The three keys are probably listed in the same order as the three registrations, but I will only word the note that way if the grid code confirms it.

I keep the registrations exactly as they are. The grid probably opens these windows by name through this registry, so moving or dropping the registrations would break that. I am only replacing the comment with one that names the grid keys, and nothing else in this function changes. The menu dispatch test covers menu codes, not these keys. A useful test would press each of the three keys in the item grid and check that the expected window opens.